The schedule take-off test checks that rows, totals, the bar schedule and the workbook agree, but it never checks the formwork columns. Those columns appear only in the workbook, not in any CSV output. A wrong base or pad formwork area for a footing could therefore ship unnoticed. The test should pin these values to a hand calculation.

The test already reads the workbook's quantities sheet and checks the header, including that column 8 is "steel kg". Then it moves on to the bar schedule sheet and compares the last row's steel against the total. What it never checks is the formwork columns. Those exist only in the workbook, so the CSV comparisons in the same test cannot catch a mistake in them. I'll take footing C1 as built, with base 226 × 261 × 40 and pad 166 × 201 × 50 cm. By hand, base formwork is 2(2.26 + 2.61)·0.40 = 3.896 m2 and pad formwork is 2(1.66 + 2.01)·0.50 = 3.67 m2. The test should assert each value in its own column, within 1e-9.

I'll find the C1 row by its first cell rather than by position, and guard it with ASSERT_NE so a missing row stops the test cleanly. I'll find each column by searching the header for its name, so a reorder of columns won't break the test. If a name is absent, the lookup reports ADD_FAILURE naming the column and falls back to index 0. That turns a missing column into a clear failure rather than an out-of-range read. The header-name lookup helper needs `<string>` and the row lookup's `std::ranges::find_if` needs `<algorithm>`, which are probably already included.